The logging header puts GCC's format attribute straight onto every printf-style declaration: logFilter, logTrace through logFatal (both the namespaced and the global copies), logLibName and Virad_logFilter. MSVC does not accept that syntax, so any translation unit that includes the header fails to compile there. Under MinGW, a plain printf check can also disagree with the printf the C runtime actually uses. The header should compile cleanly with MSVC, GCC, clang and MinGW. It should keep argument checking wherever the compiler supports it, and any compiler-specific spelling should stay out of the public declarations.

Today every variadic logging declaration in this header ends in a hard-coded GCC attribute that names the printf archetype and gives the format and first-value positions. These are 7 and 8 for logFilter and Virad_logFilter, 3 and 4 for logLibName, and 1 and 2 for the six level convenience functions, which are declared twice: once in the namespace and once globally. GCC and clang read the attribute and warn when the values do not match the format. MSVC rejects the attribute syntax outright. The header is public, so one of the most widely included headers is the thing that breaks a Windows build.

The cause is that compiler knowledge sits inside the declarations. The same problem shows up elsewhere: Assertion.h keeps its own _MSC_VER switch for DOZUV2_FUNCTION_SIGNATURE, and the report macros use __PRETTY_FUNCTION__ and __builtin_expect directly. My plan is a single Compiler.h that owns these choices. It will define DOZUV2_PRINTF_FORMAT(f, a), DOZUV2_FUNCTION_SIGNATURE, DOZUV2_LIKELY and DOZUV2_UNLIKELY. This header then includes it and marks each declaration with DOZUV2_PRINTF_FORMAT, using the same indices it has now.

The code already offers an alternative: wrap each attribute in its own #ifdef, as Assertion.h does for the signature macro. I am not doing that. Fifteen declarations in this file, plus any others in the project, would each need the guard, and the guards would drift apart over time. A single macro keeps the declarations readable. It also gives one place to decide what MSVC gets and what MinGW gets.

The edge cases are in the compiler detection. The MSVC branch has to test _MSC_VER together with !defined(__clang__), because clang-cl defines _MSC_VER but understands the GNU attribute and should keep the check. On MSVC the macro expands to nothing. MSVC's own format checking works through SAL parameter annotations, which would be a different change, so on that compiler the check is simply absent and calls are not checked. MinGW needs its own branch. When __MINGW_PRINTF_FORMAT is available I use it, so the check follows whichever printf the C library was configured with. Otherwise I fall back to gnu_printf. The indices are 1-based and count only declared parameters, which is correct here because these are free functions with no implicit this.

Other files change along with this one. Assertion.h drops its local signature definition and includes Compiler.h. The report header switches VIRAD_REPORT and VIRAD_ASSERT to DOZUV2_FUNCTION_SIGNATURE and DOZUV2_UNLIKELY, and it includes Assertion.h and Compiler.h directly. The umbrella header includes Compiler.h as well. The definitions of these functions probably need a look to confirm they carry no raw attributes of their own.

A test should build a translation unit that includes this header on each toolchain, MSVC included, and confirm it compiles. On GCC or clang with format warnings enabled, a deliberately mismatched call such as logInfo with %d and a string, or logFilter with a bad trailing value, should still warn. That proves the indices survived the change. On MinGW, %lld and %zu should not warn falsely. VIRAD_ASSERT and VIRAD_REPORT should still report the enclosing function's signature on every compiler.